The listing and printing tests have grown overlapping checks. The same behaviour is often asserted twice: once by a hand-written test and again by the golden listings or by a neighbouring test. Some assertions only restate what a stronger one already implies. This makes the suite slower to read and means a single intended change to output breaks several tests at once.

I want the duplicates trimmed so that each behaviour is pinned down in one place, with no loss of coverage. Where a check stays, it should compare whole output rather than sampling a few characters.

ListingTest.SeparatorLinesOfEachMode walks through all four separator modes. Mode 1 is plain ASCII: 70 dashes, 70 equals signs, a box top of 70 asterisks and "*" as the side character. As the comment I am about to write says, those exact lines already appear in the golden listings of the result listing, so asserting them here a second time adds nothing. The mode 2 part is weaker than it looks. It checks that the single line is 70 characters long and samples one "─" at position 1 and one "═" at position 70. The box lines are then compared against a Utf8Copy of DoubleSeparatorLine itself, so a wrong character in the middle of the double line would pass unnoticed.

I will rename the test to SeparatorLinesOfModesTwoToFour and open it at mode 2. I will build the expected singles and doubles strings explicitly, 70 repetitions of "─" and "═", and compare SeparatorLine and DoubleSeparatorLine against them whole. Then I cut the doubles down to the 68 characters from position 1 and use that for the top, middle and bottom box lines with their corner glyphs. I considered keeping the Utf8Copy-of-the-function approach because it is shorter, but it is circular, and spelling out the expected text is what actually pins the output.

The direct BoxSideChar check goes. The page header printed through DeviceOutDos already puts the side glyph into line 1. I add an assertion that position 1 of that line is "║", next to the existing one at position 70. That tests the character where users see it, not through a helper. The existing comment stays true: positions count characters, not bytes, and Utf8Length of the line stays 77. The mode 3 and later checks that follow are untouched.

MessageSectionWrapsLongCausesOnFramedDevicesOnly lists a 100-character cause. It expects it wrapped on DeviceOutDos and kept on one tab-separated line in the DeviceTxt file. I believe the result listing goldens exercise the message section on both kinds of device, which would make this duplicate. I still need to confirm that a golden really contains a cause long enough to wrap and a .txt variant. If one does not, I keep the test rather than lose the wrap edge case.

The same clean-up applies in the neighbouring test files. In the fatal-design result listing test, the Kind assertions are implied by the checks that follow: the first log entry carries the choice Items, and the second carries the Ursache text. The outwin.txt check is subsumed by fs::is_empty on the directory. In the text printing tests, the separate SplitTextPages test mostly restates what PrintTextFile's page range test shows. The one case it adds is a form-feed line with trailing text, "\fRest". I fold that into RangeOfThreePagesWithoutClosingFormFeed by writing "\fRest" as the second form feed, and I extend its comment to say the rest of such a line is not printed. The empty-input case and the closing-form-feed case should be checked against the remaining print tests before I drop them.

What the tests must still pin down: the full mode 2 lines character by character, the box corners, the side glyph at both column 1 and column 70 of a printed header, and the three-page split with a trailing form-feed remainder not printed.